When a save of the settings is killed half-way, its temporary file stays in the settings folder, and nothing ever removes it. Later runs leave these leftovers in place, so they pile up. Each run should clear what earlier interrupted saves left behind.

Today Application::openSettings closes any open key and then opens the store at SettingsStore::defaultPath() in a single call. The store replaces the file by writing a synced temporary beside it. If the process dies before the rename, that temporary stays on disk, and neither opening the store nor writing to it cleans it up. I will take the path once into a std::string, call SettingsStore::removeStaleTemporaries on it, and then open from the same path. A function-local static flag makes the sweep happen only at the first opening of a run. The destructor and later reads open settings again, and scanning the folder each time would be wasted work. It would also risk racing another copy's save. I still need to check how removeStaleTemporaries decides that a temporary is stale rather than in use by another running copy.

I do not tie the sweep to the store's own open. Open is per-call and has no notion of a run, so the one-time policy belongs in the application. I need the <string> include. A test should check that a leftover temporary is gone after the first openSettings. It should also check that a second call in the same run does not sweep again, and that the settings file itself is untouched.